When page writes fail partway through a set change, or the process stops before the buffers are flushed, the index on the disk can be left with a key entry that names relation slots or bitmap pages that are already on the free list, or that are not yet fully written. A later reuse of that storage then silently cuts or corrupts a set. Set conversions, inserts that turn a single pointer into a relation, shrinking a relation back to one pointer, and deleting a key with all its pointers should leave the disk consistent at every step. Lost free storage is acceptable; an entry naming freed or incomplete storage is not.

Today the set code changes several pages in the buffer pool and relies on a later flush to get them to the disk, with no ordering between them. NewBit updates the entry to name the new bitmap and then calls DeleteAllRels, which puts the old relation's slots back on the free list. ConvertBit builds a relation from a bitmap, points the entry at it, and calls DelAllBits. InsertDirect writes the old and new pointers into a fresh slot and then rewrites the entry. If the pool writes the freed slot page or the free-list header before the entry page, the disk briefly, or permanently after a failure, holds an entry naming storage that is already free.

The rule I want is the one used in careful file systems: a structure reaches the disk before anything on the disk names it, and the name is gone from the disk before the structure is freed. The lower layer now has a write_through that pushes one dirty pool page, or page 0, straight to the disk. So before every free I write the entry's page through, and before every repointing I write the target through. In ConvertBit that means writing the whole new relation through, but only when the loop finished cleanly (status is kDbOk and got is 0); on any other path the relation is deleted anyway. InsertDirect writes the slot page through before update_entry_words gives up the entry's own pointer. I prefer these explicit orderings to a full flush after each operation, because a full flush still does not order the pages among themselves.

The shrink to a single pointer in remove_from_set needs more than a write. The last slot has to stay allocated until the entry on the disk no longer names the relation, so the ReturnRel for it (caller tag "CmprsLast3") belongs here, after DeleteDirect or update_entry_words succeeds and the key page has been written through. I keep the key page in a local first, since DeleteDirect may move the search position. The compaction code probably frees that slot itself today; that still needs a look so the slot is not freed twice. delete_all has the same order problem: it released the set and then deleted the entry. I reverse that, capturing word_a, word_b and the page before DeleteDirect, so release_set takes the two words as arguments instead of reading icb.search.

Some cases remain. write_through returns early when the page is not dirty or the pool buffer now holds another page, so a redundant call costs little. When ordering is lost anyway, the free lists on the disk can be older than the pages after them. The allocators in the other files now drop a free list that leads to a slot or page in use and start a new one, so storage leaks instead of being handed out twice. append_to_slot and the new index and leaf pages follow the same rule elsewhere.

A test should make writes fail after a chosen page, or stop before the final flush, then reopen the file and check the result. An entry must never name a free slot or a free bitmap page. After an interrupted delete_all the key must be gone, with the set at worst leaked. After an interrupted InsertDirect the entry must still read as its old single pointer or as a complete relation.